Pressing F8 (new) on the customer screen empties the customer, and through the seams it also begins a new slip and a new ledger entry. It does this without warning, so unregistered typing in any of them is silently lost. Before anything is dropped, the user should be told what would be lost and given the chance to keep it.

Today CmdNew just calls KokyakuNew(s.state()), so nothing checks for unsaved typing. MoveHeldForTyping already exists to name typing and hold a move, so I guard with it, using MoveBy::Key, and return if the move is held. The parts are the customer and the slip. For the ledger entry, plain kUnsavedLedger would be wrong: the customer screen's typing reaches the entry's twins and would then be named twice, once as the customer's and once as the ledger's. So the entry should count only for what a ledger edit typed into it. That means a separate kUnsavedLedgerTyped part backed by a koujiTyped flag, and the flag has to cover stored entries as well as new ones.

TypedParts and the focused-field commit also need to honour the new part. The customer delete and the slip screen's F8 need similar guards. Emptying after F1, F2 and F3 needs no prompt, because what it drops is already stored. Tests should pin down several cases. Customer-only typing should name just the customer. A ledger edit on a stored entry should name the ledger. With no typing, the new customer should begin at once.